Importing a CIF can take in operator triplets with overflowing numbers or non-crystal rotations, wild coordinates, huge site lists, dummy sites and labels the cell file cannot hold. The import should refuse or clean these up, so that what it writes loads again with the same atoms. It should also refuse elements the form-factor table lacks when that table is given.

Today ImportCif passes each symmetry triplet straight to gemmi::parse_triplet and stops only when gemmi throws. But gemmi does not check its numbers for overflow, so a triplet like 'x+99999999999999999999/2,y,z' must be refused before parsing. A triplet like 'x,x,z' parses fine but is no crystal operation. So I check every number first (at most four digits) and, after parsing, require rotation entries of -1, 0 or 1 with determinant ±1. Coordinates get a bound of -10..10. The site count gets a cap of four times MaxCellAtoms, because sites are compared pair by pair for shared positions.

In the header I widen the ImportCif signature with a formFactorLines argument that defaults to empty. This keeps existing callers compiling. The comment gets updated too: dummy sites with calc_flag "dum" are dropped with a warning, and labels are made safe. Tests should cover both operator messages and coordinates of 1e30 and -10.5. They should also check that blank, multi-line and spaced labels come out as Na1, _C_l and K_1, and that the written lines parse back through ParseCellFile with the same atoms.